A list screen can only be paired with a record screen of the first family. When it opens one of the second family, it should behave the same way. The record screen should be owned by the list and show the list's query. Altering a row should save through that query, and deleting should ask first. Freeing the list should free the record screen. A list with no record screen should have New, Alter and Delete buttons that quietly do nothing. Clicking a title on a grid with default columns should seed the filter order from the column that was clicked.

The list tests cover a list paired with a first-family record screen, and the case where destroying the list closes its main table and releases TF_DemoAgencia5. They do not cover a list that hands its rows to a second-family screen. Now that both record families are meant to share one core, the list should not care which family it opens. A list that names no record screen at all is also untested. Its buttons have nothing to open, and I expect they currently either fail or touch the query.

For the pairing I want a small list of agencies built directly in the test. It has its own TQuery on ZANTO_FIN.AGENCIA and a TUpdateSQL with modify and delete statements. Cached updates are on and the update object is set. It goes through the same pairing call the lists use, ParDoRegistro, passing F_DemoAgencia5 and its DS_Agencia. A boolean picks the other case, where MainTable is just set to the query and nothing is paired. I prefer this to reusing a demo list because one class then covers both shapes without extra fixtures.

The pairing test pins down the handover. After DoCreate, F_DemoAgencia5 exists and is owned by the list. Its DS_Agencia points at the list's query, and the list's MainTable is that query. Inside the modal opened by B_Altera, three things must hold. The record screen's MainTable is the list's query. The query is already in dsEdit. Typing a new name and clicking B_Grava writes "Centro Novo" to agency 0001 in the database. Delete goes through the "Deseja excluir registro?" confirmation answered with mrYes, after which the table holds one row. Freeing the list must leave F_DemoAgencia5 cleared. That is the same release the first family already gets.

For the list without a record screen, the buttons must not throw. The query must still be in dsBrowse afterwards, and the table must still hold both rows. A button that put the row into edit or insert with nobody to finish it would leave the query dirty, so checking the state matters as much as checking the rows.

The title-sort case is subtler. When the grid has no defined columns, the default columns are rebuilt each time the query reopens. The column that was clicked is therefore gone by the time the filter order is seeded. If the seeding reads the field from the column object after reopening, it can come out wrong or empty. The field name should be taken from the clicked column before the reopen. The test clears the grid's columns and checks they are not defined and that there are two of them. Clicking section 1 must give "\"NOME\"" and the bank names in order: "Banco do Brasil;Bradesco;Itaú;". Clicking section 0 then gives "\"CODIGO_BANCO\"", which shows the seeding still holds once the columns have been rebuilt.

Beyond the tests, the list's button handlers and pairing code probably need to accept a record screen of either family through the shared core rather than the first family's type. They also need to check for a missing record screen before doing anything to the query. The title handler must capture the field name up front. I still need to check that the first-family list tests keep passing after the pairing goes through the shared core.